Ripping today handles only VOB files: every subpicture is taken and timed from its packet PTS. Users ripping VobSub .sub files get wrong times, because those packets may carry no usable PTS, so the .idx timestamps should be used. Users also want to rip only the forced subpictures.

RipJob currently carries the file list, stream id, action and the timing flag, but nothing per file that says how its subpictures are timed, and nothing that says which subpictures to keep. I add a ForcedOnly flag and a FileIndex vector to the job. FileIndex holds one entry per file in FileList: a shared pointer to the parsed .idx, or null for a plain VOB. Shared const pointers let the setup and the job hold the same parsed index without copying it. A forward declaration of VobSubIndex is enough in this header, together with <memory>.

StartJob has to reject non-empty index lists whose size does not match the file list, and then resize FileIndex so the engine can look it up by CurrentFile. Skipped non-forced subpictures should not be counted at all. Tests should check that only the forced ones are numbered and timed, that the index timestamps win over the PTS, and that a VOB in the same job keeps its PTS.